When a batch ends, the closing box only says "Process is finished!". That stays true when some tasks failed, and when a task finished but left a warning. One example is an output much shorter than its source promised. The user has to remember every earlier warning box, or open the files, to learn what went wrong. The end message should also list the warnings from finished tasks and say how many of all the tasks failed.

Today `Job::endTimerFired` shows a fixed "Process is finished!" text, and then runs `endAction`. `onTerminate` has two cases. For a failed task it shows that task's error in a warning box and returns, and nothing counts the failure. For a non-failed terminate it only looks for the final report, where `taskIndex < 0` and `finished` is set. Any `warningText` the event carries is dropped. So the end message can't say anything about how the run went.

I'll keep per-run state on `Job`: the task count taken from `encoder.taskCount()`, a failure counter, and a list of warnings. All three reset in `buildAndRun` just before `StartTask`, so a second run doesn't inherit the first run's results. In `onTerminate`, the failed branch increments the counter. The non-failed path keeps any non-empty `warningText`, and the final report can carry one too. Composing the text goes in a free function, `endOfJobText`. The first line is "Process is finished!", then each warning on its own line, then "N of M tasks failed." only when N > 0. Keeping it pure makes it table-testable without an encoder. I keep the immediate per-failure warning box, since the other tasks go on and the user may want to see the error right away. The summary only adds a count.

The tests need a few updates. The helper that waits for the end message must match on a prefix. The failed-task test expects "Process is finished!\n1 of 2 tasks failed.". A table test should pin down zero failures, some failures, and warnings with no failures. An end-to-end test with a truncated source should show the warning about the short output arriving in the single end box. The header comment and declarations need the same updates.